When a shared folder's file server dies, the test double for virtual machines cannot report it. So nobody can check that the console and the library tell the user, or that saving state is refused at once. The double also cannot model a machine that dies in the middle of an operation, so the error-not-paused outcome of a failed save goes untested.

The scripted machine can raise network-attachment disconnects and stop errors, but nothing for a directory-sharing device that stops. The QEMU machine now notices when a virtiofs daemon exits, so the scripted double needs a matching raiseDirectorySharingDeviceStopped that emits directorySharingDeviceStopped with an index and error. Then the coordinator and console tests can drive that path. There is a second gap in perform. After the optional delay it checks only that the machine still exists, then applies the scripted answer. If an event such as raiseDidStopWithError moved the state meanwhile, setState then overwrites it, for example to paused after a failed save. That hides exactly the bug the new coordinator test probes.

So once the wait is over, I compare state() with during. If an event reached the target state, the operation simply succeeds. Otherwise it throws the scripted error, or a fallback internalError saying the machine stopped during the operation, and leaves the state alone. Tests should pin down that a machine that dies while saving is stored and shown in error, and that a stopped share is reported once with no pause.